The stream error types for opening, creating, reading and writing files each build their own message text by hand, repeating the same "Cannot … file "name". reason" pattern four times. This makes the wording easy to let drift between them and awkward to change. The format should live in one place, with every current message staying exactly as it reads today.

Right now EFOpenError, EFCreateError, EReadError and EWriteError each concatenate "Cannot ", a verb, " file \"", the file name, "\". " and SysErrorMessage(ErrorCode) inline in their initializer lists. Only the verb differs ("open", "create", "read", "write"), so I want to factor the concatenation into a file-local helper in an anonymous namespace that takes the verb, the file name and the error code. Each constructor then passes that result to EStreamError along with the unchanged FileName and ErrorCode. I prefer a private helper over adding a message-building constructor to EStreamError, because that would reach into the base class and its header for what is purely a formatting cleanup inside this one file.

The helper sits above the definition of SysErrorMessage and calls it, so it depends on SysErrorMessage already being declared in the quarzel namespace, probably through the header this file includes; I need to confirm that before relying on it, or else move the helper below SysErrorMessage. The punctuation and spacing must stay byte-for-byte the same, including the escaped quotes and the ". " before the system message. A test should construct each of the four exceptions with a known file name and error code and check the full message text, along with the FileName and ErrorCode values stored on EStreamError.